When memory runs out while the library checks a fixed-point number, the failure is reported as the wrong error. Both the reader and the writer say the value is out of range (KLP_ERR_VALUE_OUT_OF_RANGE). The writer's unit-text check has the same fault and says the unit is illegal. In each case the right answer is the memory error (KLP_ERR_INVALID_ARGUMENT), which the integer range checks already report. A caller who sees a range or unit error will wrongly blame valid input. Under allocation failure every one of these checks should report the memory error and only that.

Right now the writer's number check handles KLP_FAMILY_FLOAT_FIX through klp_float_str_fits_fix, and that returns only a bool. When it says false, the code fails with KLP_ERR_VALUE_OUT_OF_RANGE. Inside it, the exact big-integer path (klpf_fix_fits_exact) can come back undecided because an allocation failed, and the comment there admits this case is lumped in with "not fitting". The unit-text check has the same shape. klp_writer_probe_unit_source reads the text back the way the reader would, which needs memory, and any false result becomes KLP_ERR_UNIT_ILLEGAL.

The integer families already go through range_checked with a klpi::text_fit result, and that result tells "no memory" apart from "refused". I'll give fixed-point the same treatment. I'll add klpi::fix_range_fit, which returns text_fit and watches allocations around the exact check with AllocFailureWatch. It returns no_memory only when the check was undecided and an allocation actually failed. klp_float_str_fits_fix stays as a thin wrapper so existing C callers keep their bool. Then the writer's number path, the string check in the other writer file and the reader's type/value compatibility check all switch to fix_range_fit. The reader maps no_memory to KLP_ERR_INVALID_ARGUMENT itself, because it returns error codes directly and does not call fail().

For the unit probe I can't change the return type cheaply. Instead I'll wrap both call sites in a small read_back lambda that holds an AllocFailureWatch. If the probe fails while an allocation failed, it reports KLP_ERR_INVALID_ARGUMENT, and otherwise KLP_ERR_UNIT_ILLEGAL. The inline-slot path must still return false before remember() runs, so a failed read is never cached.

One edge case is the decimal magnitude shortcut. It answers fits or too large without allocating, so those answers stay as they are. Another is text that is not a number: it stays "refused" even if some earlier allocation failed, since the watch covers only the exact check. For tests I'll sweep allocation failures over documents with float_fix values, including a q8 case, and check that the reader gives only KLP_ERR_INVALID_ARGUMENT or succeeds. The DOM must come back either null or whole with the right values. I'll also add writer sweeps for fixed-point numbers and strings, and for a unit text like "km".